Every failing command line ends with exit status 1, whatever went wrong. That breaks `tarn device settings diff`, which is meant to behave like diff and cmp. Today a script cannot tell "the hosts hold different settings" apart from "a host could not be asked" or "the command was used wrongly", because all three exit 1. The diff command should exit 0 when the hosts match, 1 when they differ, and 2 for any other trouble, including bad flags, wrong argument counts and pre-run hook failures. Every other command should keep exiting 1 on failure.

Right now Outcome carries only the error, the silenced bit and a hint. The top-level Execute returns 1 on every failure. The comment on SilenceErrors even promises that the status "stays 1". A command can hide its error message, but it has no way to choose its status. To fix that, the status has to travel through Outcome: failure() fills it from the command, and the app's Execute returns it.

I want two separate settings on Command. The first is a public exit_status_on_error member, defaulting to 1. It covers every way the command can fail: flag parsing, argument validation, the pre-run hook and the action. That way the diff command's usage errors come out as 2 without each failure path needing to know about it. The second is an ExitWith method the action calls at run time to pick a different status for one specific failure, here 1 for "differ". ExitStatusOnError prefers the chosen status when it is nonzero. A single setting would not work, because the action needs to override the default only for the failure it is reporting. The chosen status matters only if the run fails: a command that calls ExitWith and then succeeds must still exit 0. And a failure must never end with 0, so the app falls back to 1 if the status it gets is 0.

The test should pin down these cases on a command with exit_status_on_error set to 2:
- same → 0
- differ → 1
- chosen-but-fine → 0
- a runtime error → 2
- too few or too many arguments, an unknown flag, a bad flag value, a missing flag value, and a failing hook → all 2
- another command's usage error, a failing hook on another command, and an unknown command → still 1

The settings diff help text should also document these exit statuses.